The grid's image list reference, and similar references like the spinner's focused control, are kept as raw pointers, and each owning component has to wire up free notifications and override Notification by hand to clear them. This is repetitive and easy to get wrong. References to other components should clear themselves when the target is freed, so every place that reads them keeps working without per-class bookkeeping.

Right now FGridImages is a plain TCustomImageList pointer. SetGridImages calls RemoveFreeNotification and FreeNotification, and an overridden Notification nulls the pointer on opRemove. TOvcSpinner does the same dance for FFocusedControl. I'm moving FGridImages to a TComponentRef<TCustomImageList> built with the grid as owner, so the ref handles the notification itself. Then the setter only compares and assigns, and the Notification override and its header declaration go away. I'm keeping the override-based approach out because it has to be repeated in every class and is easy to forget.

The ref isn't a raw pointer, so casts that used to take FGridImages directly now have to go through Get(). In this file that's the two RenderHtml calls in CellContentWidth and AutoSizeRow, which do dynamic_cast<TImageList*>. CellTextExtent and AnchorAt need the same fix, and so do the spinner's dynamic_casts in DoStep. Comparing against Value and assigning should still work if the ref provides those operators, which I still need to confirm. A test should free an image list that a grid is using, then measure an HTML cell and check that a null image list is passed and nothing crashes.